When an OUT URB completes on a transfer marked to keep its data, the simulator moves the URB's buffer out to give to the device model. The caller's URB no longer holds its own data. Completed URBs should keep their buffers intact, and the model should stop holding on to OUT data after completion.

Today, in pumpDevice, when a scripted transfer has keepsData set, the URB is OUT and length is positive, the code first copies any in-place data into u.buffer. It then swaps u.buffer into a fresh shared UrbData and passes that to dev.model->takeData. After that, the URB still carries a UrbData, but it is whatever the fresh one held, probably empty, not the caller's block. A caller that reuses or inspects the URB after completion finds its storage gone. The in-place path also writes into u.buffer before the swap, so it silently depends on that buffer already being large enough. I am dropping this hand-off entirely rather than copying the data for the model. That leaves completion handling to set the status, apply iso faults and mark halts on -EPIPE, with the buffer untouched.

Nothing else should need UrbData::swap, so I am removing it too. The keepsData flag, takeData on the model, and any scripts or model code that rely on retained data still need a look and should probably go as well. A test should check that a keepsData OUT URB, including an in-place one, completes with its buffer and length unchanged and the scripted status set.